Flight plans from several sources come in wrong. FS2004 INI plans show the region code (for example "LP") instead of each waypoint's identifier. MSFS 2024 XML plans lose their route: those waypoints carry no id, and reading stops at the first one. An INI plan or FSBuild file that an editor re-saved as UTF-8 with a byte-order mark loses its first section. A network plan with no short aircraft type shows the whole filed string, such as "H/B744/L", instead of the type. All of these should read correctly, with older formats still working.

Today readIniPln takes everything before the first comma of each waypoint.N value through beforeComma. That is right for FS2002, which writes the identifier first ("FTM, V, N38* 53.42', ..."). It is wrong for FS2004, which writes nine items with the region first and the identifier second ("LP, FTM, , FTM, V, ..."), so the route fills with region codes. readXmlPln reads only the id attribute of each ATCWaypoint and breaks at the first empty one. MSFS 2024 leaves the id out and puts the identifier under ICAO/ICAOIdent, and some points are bare positions with no name at all, so one nameless point ends the whole route.

For the INI case I want to tell the two layouts apart by their shape instead of by a version key. I split the value on every comma. If there are at least eight items I take the second, otherwise the first. Eight rather than nine covers FS2004 lines written without the trailing separator. FS2002 lines carry fewer items, probably well below eight. I trim spaces and tabs on both sides. An item that is all blank must become an empty string: find_last_not_of then gives npos, and npos plus one wraps to zero, so the substring is empty. I cannot reuse beforeComma, because it only ever sees the first item.

For XML I look at the id attribute first and fall back to ICAO/ICAOIdent. The result still goes through windows1252FromUtf8 and is cut to kPlnValueChars, as before. A waypoint with no name is now skipped instead of ending the loop. The kMaxPlnWaypoints check stays at the top of the loop and counts only kept waypoints, so skipped positions do not use up the limit.

The byte-order mark problem hits both IniDocument users, readIniPln and readFsa. An editor that saves UTF-8 writes the mark in front of "[flightplan]", the section header no longer matches, and everything under it is lost. Rather than teach the INI parser about encodings, I pass the bytes through a shared helper in the text-format code, windows1252FromFileText. It strips the mark and converts the rest to Windows-1252, keeping the bytes as they are if they turn out not to be UTF-8. Files without the mark are passed through untouched, since older simulators write Windows-1252. The XML reader is left alone because pugixml handles the mark itself; the existing MSFS sample with a BOM already covers that.

In planFromFeed the fallback to the "aircraft" field currently takes the whole string. Newer feeds give "A20N/M-SDE2E3FGHIRWXY/LB1", where the type comes before the first slash. The older form "H/B744/L" puts a one-letter wake category first. No aircraft type is a single letter, so a slash at position one, with more than two characters in the string, means I drop those two characters and then take up to the next slash. An empty result still leads to kNoPlanInServinfo, as it does now.

The table test for simulator plans should carry the file bytes directly, not a file name, so I can add inline and prefixed inputs. It should cover an FS2002 sample, an FS2004 sample, an inline FS2004 line without the trailing separator that yields "FTM" and no departure, arrival or level, the FS2004 sample with a BOM in front, and an MSFS 2024 sample whose bare position is passed over between named points. Departure, arrival and level need comparing with a placeholder so that absent values can be checked. An FSBuild file with a mark deserves a row in the fuel test too, and the aircraft split could use a case for each of the two filed forms.